When Tarvelo cannot save progress to its settings file because the lock is busy, the message still warns that changes made now may be lost. That warning alarms users needlessly in this case and should be left out. The lock-file advice should also read less awkwardly.

WriteErrorMessage always builds "Tarvelo goes on, but what changes now may be lost" after WhyNotSaved's explanation, whatever the reason in WriteError. For WriteError::Reason::LockBusy the lock is held elsewhere, so the loss warning probably overstates the risk and should go. I keep one message and make only the risk clause depend on the reason: empty for LockBusy, ", but what changes now may be lost" otherwise. A second near-identical message would drift. The trailing sentence "This message is not shown again until saving has worked once more." stays the same for every reason. In LockFileProblem I shorten the ending to "Remove it", since the path is already quoted just before.

Tests should pin the exact full text for LockBusy, with "Tarvelo goes on." and no loss clause. They should also pin another reason keeping the old wording, and the new LockFileProblem ending. Any tests that match the old strings need updating.